The settings window has Touch Bar item identifiers, titles and per-title actions, but it never hands a bar to the Touch Bar host. As a result no buttons appear on the Touch Bar while the window is open. When the window loads, the Touch Bar should offer one button per tab, each labelled with its tab title.

Today SettingsController exposes touchBarItemIdentifiers (the identifiers "one" through "five"), touchBarTitle for the label of each identifier, and touchBarSelectedTab to act on a title. windowDidLoad only stores the view and resizes to 550 by 478. Nothing gives a plat::TouchBar to plat::TouchBarHost, so the host has no bar for this window. I plan to add a static makeTouchBar that builds a bar with one button-kind item per identifier, titled through touchBarTitle. windowDidLoad will then register it with TouchBarHost::shared() under a kWindowIdentifier of "settings". The builder stays static and separate so the tab list has a single source. I use the shared host, not one passed into the controller, because that is how other code probably reaches it; that still needs a look.

The header needs to include TouchBarHost.h for the plat types. A test should install a RecordingTouchBarHost through setShared and call windowDidLoad with a fake window. It then resets the host to null. It should check that the host's "settings" bar holds five items, with the first being the "one" button titled 偏好 and the last the "five" button titled 备份恢复.